The database upgrade has three problems. It will "upgrade" a database written by a newer program, and it does the same when it cannot read the database's version. Every failing upgrade leaves new backups that pile up without limit. Very old layouts are not brought fully in line with a fresh database. A newer database must stay untouched and the user must be told why. Backups must stay bounded. Every old layout must end up identical to a new one, with its rows kept.

Today RunUpgrade backs up the database and the program, unpacks the scripts and runs them. It never compares the stored version with the one this program writes. A newer database therefore gets backed up and rewritten by scripts that do not know its layout. An unreadable version, where VersionNumber gives zero or less, is treated the same way. A failing upgrade also repeats on every start, and each attempt adds new backups. I'll add IsNewerThanProgram and NewerDatabaseMessage to the owner class so that the upgrade thread and the login dialog share one check and one text. The thread checks before any backup, so the database stays exactly as it is. The dialog warns and stops instead of calling the upgrade at all.

After the backups are made, PruneBackups keeps at most kKeptBackups of each kind, database and program. It matches this program's backup naming, counts the current backup, and judges age by file time. For databases older than the base layout, CatchUpLayout brings them level using a schema folder of shipped layout and rows. Tests should compare the full schema and rows of old layouts after upgrade against a new database.